Pan and scan toward 4:3 cuts the wrong amount. The margin comes from the full source's proportions, not from the picture left after the row's own crop, so the result isn't 4:3. For tall sources it uses the wrong proportion, and the cut can even exceed the picture. After the cut, the picture should be exactly 4:3.

Today PanScanCut picks the direction correctly. It compares the cropped picture's ratio with FourThirds to choose left/right or top/bottom. The amount, though, is built from sourceWidth and sourceHeight. For wide pictures it is (sourceWidth/sourceHeight − 4/3) × sourceWidth. For narrow ones it is (sourceHeight/sourceWidth − 4/3) × sourceHeight, which measures a tall ratio against 4:3 instead of 3:4. Either way the row's crop is ignored and the figure doesn't describe how much must go. It overshoots, and for tall sources it can exceed the picture. The ClampToInt and std::abs calls only hide that.

Instead I'll compute the excess directly on the picture. Wide: (pictureWidth − pictureHeight × 4/3) / 2. Narrow: (pictureHeight − pictureWidth × 3/4) / 2. Inside each branch the excess is positive, and it is below the picture dimension being cut, so no clamp or abs is needed. Truncating keeps each side's cut an integer. The empty-size early return and the exactly-4:3 fall-through stay as they are. The header comment on TPanCut has to say the remaining picture is 4:3. The option-builder pan tests need their expected crop values recomputed from the cropped picture: a left margin plus pan on a wide source, and a tall source. The unchanged 4:3 case should still give zero.